The helpers that build an agency-server operation, ask a yes/no question before queuing it, or queue it at once currently live with the staff write operations. Toggles, decisions and deletions on other pages need them too. They should sit beside the shared queued-write helpers, so any screen can use them without depending on the staff code.

Today `operationOf`, `confirmThenQueue` and `queueNow` are defined and declared next to the staff write operations. Yet they are generic. One fills an `Operation` from kind, method, path, label and body. One awaits `confirm` with the answer "Supprimer", then queues only if the user says yes and the `QPointer` guard still holds the widget. The third calls `queueOp` straight away. Leaving them there ties other screens' deletions and toggles to the staff code. I move the bodies unchanged into the file that already holds `runWrite` and `answerOf`. The declarations go to that file's header with a short comment about operations queued without a form.

The moved confirm call uses the `u"…"_s` literal, so this file needs `using namespace Qt::StringLiterals`. Callers that included the old header probably need to include the queued-write header now; that still needs a look. A test should check that declining, or destroying the context during the question, returns false and queues nothing.